The wireless LAN setting header does not follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword, and several comments and one long declaration run past the line width the project now uses. The sibling sources, the simulated module and the tests are being brought into line with the same layout. This header should match them exactly, with no change to any declaration, signature, default argument or comment wording. Mixed layouts make reviews noisy and let the formatter rewrite the file behind anyone's next edit.

Today the header declares WLanSettingControl, BaseWLanSettingControl and Lupek599WLanSettingControl with public, protected and private written at column zero. Two comment blocks are wrapped wider than the rest of the code now allows: the opening description of WLanSettingControl and the description of checkInputAPInfo. The first overload of exchange also puts its first three parameters and the poll interval on one line that runs too long. None of this is wrong for the compiler. It only disagrees with the layout being applied across the other files in the same change, where access specifiers are indented by two spaces inside a four-space class body and long lines are broken at a narrower width.

I am treating this purely as a layout pass. The declarations stay token for token the same. The pure virtual operations, the constructor taking the shared port, the port() accessor, the kPollInterval, kScanPollInterval and kReadSize constants, the Judge alias, the Secrecy enum and both exchange overloads with the Secrecy::none default all keep their meaning. The comment text keeps its wording and only wraps at different words. In the checkInputAPInfo comment, "a" moves to the start of the next line and "NUL" moves down one line. In the opening comment, "spends" moves to the second line.

I could reflow the comments into different sentences, or split the exchange parameters one per line, but the other files show what the formatter produces. The sources wrap a call after the last argument that fits on the line and continue aligned under the first argument, and they wrap comments by filling each line. Doing anything by hand that differs from that output would just be undone on the next formatting run. So for exchange I keep the first line filled up to the limit, with log, request and judge, and align the continuation under the first parameter. The poll interval, stopwatch and timeout share the second line, and the defaulted secrecy parameter gets the third. The second exchange overload already fits and stays as it is.

The edge cases are only about meaning slipping in through a reflow. The checkInputAPInfo comment is the documented contract for the out-of-specification error: the 8 to 64 user-perceived characters, no pass phrase for an open network, and the refusal of CR, LF and NUL. None of that must change while rewrapping. Nothing else in this header needs touching. The paragraph above Lupek599WLanSettingControl already fits the width, and the remaining lines are unaffected.

There is nothing behavioural for a test to pin down. The existing WLanSettingTest and WLanSettingEchoTest cases, which are themselves only being rewrapped, should compile and pass unchanged. That confirms no signature or default moved. The useful check is probably that running the formatter over this header afterwards leaves it unchanged, so the file stays stable with the rest of the project.